The game reports file trouble badly. If checkfile.bin is missing or unreadable, it says "Game data is corrupted" and gives no path or reason. If the process is allowed too few open files to connect to a working display, it reports that there is no display at all. And when the game is installed for all users in a folder the player cannot write, his settings, save slots, saves and log have nowhere to go, so every start behaves like a first start. What is wanted instead: each of these failures is reported with its path and real reason. An installed game keeps the player's files in a folder of his own under XDG_DATA_HOME and reads them from there, says once per run where they are, and leaves the install folder untouched.

Today a missing check table and a damaged one produce the same box, "Game data is corrupted". The offscreen start test looks for that text on the terminal. The message-box test checks that the same text is absent, as proof that the box went to the display. The loader evidently folds every failure to load into one answer. That is wrong for a file that was never there, and wrong for one the player has no right to read. I want the box to say "Game data cannot be read:" followed by the full path of checkfile.bin and the system's reason, for example "No such file or directory". A table that is cut short or wrong keeps the corrupted wording, because there the data really is bad. The unit tests cover all three cases (missing, no right to read, cut short). In this file I change the expected terminal text to include `run.folder.file("checkfile.bin")` and the reason. The display-box check keys on the new prefix, so the test still means "the box was not printed to the terminal".

The display case is similar. When SDL fails to open the display, the program takes that to mean no display, and it ends with exit code 0. That exit code stays. What changes is the wording: it should pass on the real cause. Running against a live Xvfb with `openFilesLimit = 6` should produce the program name, then "no display: SDL could not open DISPLAY=", the display name, and "Too many open files (". I match only up to the opening parenthesis, since what follows probably varies. Under AddressSanitizer the sanitizer's checks each open a pipe, which a limit this tight refuses, so the test skips there rather than failing for an unrelated reason.

The larger need is the installed case. Writing everything into the program folder fails when the folder is read-only, as a distribution installs it. I considered falling back to a single fixed user folder. I keep one per install instead, at XDG_DATA_HOME, then "tarvenn", then the real path of the install folder. Resolving through `realpath` means two installs never share files, and a link to the same install lands in the same place. Reads look in that folder first, then in the program folder. The shipped config.xml, with Logging on, still takes effect even though it is never rewritten. The old tvn-log.txt is neither copied nor appended to: the player's log starts fresh in his own folder.

Each run must report the move exactly once. The message names the unwritable folder and its reason (Permission denied), and says the files are kept in the player's folder and read from there first. It goes to the terminal and into the player's log.

The edge cases beyond that belong to other tests: a home folder that is itself unwritable or full. There, the Save dialog explains why it has no slots, the options report once per run that settings are not kept, and automatic saves report the failure at the first turn end only. All of these show both refusals: the program-folder path and the home path with "tarvenn".

The new start test should pin down the following. The installed folder's file listing and its config.xml and old log are byte-for-byte unchanged. The player's config records WasStarted. All five save slots exist, and save0.sav is not empty. The second start is not a first start again, which is why the quit script, different for smartphone and touch, must work on that start. The move message appears once in each run's output. The user log holds that message and a texture load line, but not "an older run". Probably `ReadOnlyFolders` and `PlayerRights` from the hostile-files support are what make the folder unwritable for real; this is worth a look so the test does not pass only because it runs as root.